The startup test for the main window checks the controls' design-time colours and the lamps' positions on the status strip. It does not check where the tab control, the status strip, the palette bar, or the palette check box on that bar are placed and sized. A layout regression could move these and no test would notice. The design-time geometry of these four controls should be asserted.

The DesignStatesOfTheControls test already compares colours against a table and then checks the lamp x positions (45, 240, 450, 645). Nothing pins the geometry of SSTab1, Shape6, Picture1 or chkPal. The values I want in twips are as follows. SSTab1 sits at 0,0 and is 6735 by 2775. Shape6 is the strip below it at 0,2760 and is 6735 by 375. Picture1 sits at left 2760, 2250 wide and 255 high. chkPal sits at left 5040. I only want to fix the coordinates that belong to the design. For Picture1's top and chkPal's top, width and height I am not asserting a value, because those are probably relative to their container or follow the font and are not worth freezing.

I will use the same table style the colour check uses: a small struct with a name, the four values read from the form, and four expected values. An expected value below zero means "don't check". Since every real expected value is zero or more, -1 is a safe sentinel. SCOPED_TRACE(p.nom) identifies the control, and streaming the index identifies the coordinate, so a failure is easy to locate. The test should compare exact doubles, because these values are integral twips.